The code that grows seeds along satellite arrays repeats itself in two places. The forward and backward "skip this node if it is dominated, otherwise branch and note it" paths are two near-identical out-of-line functions. The rule that picks which context a decision runs in, plain or leaving out dominated nodes when the tree is wide, is written out twice: once in choose_forward and once in choose_backward. A fix to one copy can easily miss the other. I want each of these rules to live in one place, with results, records and speed unchanged.

Today each node function, leap_forward_node and leap_backward_node, ends the same way. If the score test does not already stop it and c.dom is set, it calls an out-of-line helper. That helper checks c.dom->dominated, returns s if the node is dominated, and otherwise calls the branch function for its direction and then c.dom->add. The forward and backward helpers differ only in which branch function they call. Both are marked noinline so that the node code inlined into callers stays small. Separately, choose_forward and choose_backward each open with the same block. It starts from ctx.plain. If ctx.dom is set and the smaller of sm and si is above ctx.wide_above, it calls ctx.dom->begin() and switches to ctx. Otherwise it keeps the plain context.

Nothing is broken. The cost is that the two copies can drift apart. The dominance logic is subtle, because it decides which nodes are pruned. The context choice also has a side effect: begin() empties the table for the decision. Keeping each of these in one place makes both easier to reason about.

For the helpers, I merge them into one template with a direction parameter, DIR, where +1 means forward and -1 means backward. The branch call becomes a choice on DIR > 0 between leap_forward_branch and leap_backward_branch. Since DIR is a compile-time constant, each instantiation contains only one branch call, so the generated code should match the two separate functions. I keep noinline on the merged template. One alternative is to pass a function pointer or a runtime flag. I reject that because it would add an indirect call or a branch on a hot path, and the point is zero cost. The callers become leap_unless_dominated<TRACK, +1> and <TRACK, -1>.

For the context choice, I add a small inline function, context_for(ctx, sm, si), that returns a const LeapContext&. It returns *ctx.plain when ctx.dom is null or min(sm, si) <= ctx.wide_above. Otherwise it calls ctx.dom->begin() and returns ctx itself. This is exactly the negation of the old condition: the old code switched only when the minimum was strictly greater than wide_above, so equality still picks plain. The call to begin() must stay inside the switching branch, so the table is reset only when the dominance context is used, as before. Returning a reference to ctx is fine because the caller already holds it by reference for the whole call. Returning *ctx.plain relies on plain being non-null whenever it is taken, which is the same assumption the old code made.

Other files are being tidied in the same spirit. The walk-jump code repeats "clear pieces_ and reset mark_" in several places, and the test for exact seeds repeats its jump setup and comparison. Those get their own shared pieces. None of it touches this file's logic.

As a test, the existing comparison of shortcuts off versus on should still give identical records and reports across the random arrays, with enough records compared and jumps taken. Since the change should not alter behaviour, the tests that cover dominance pruning in both directions should pass unchanged. It is worth making sure at least one case has min(sm, si) exactly at wide_above, to pin down the boundary.